Opening a recordset and walking a long list is slow and uses a lot of memory. Each row read is turned, value by value, into a variant and kept for the life of the recordset, even when the caller only walks forward once. Lists with many date columns also spend a lot of time parsing dates.

I want forward walks to cost little, and rows that must be kept to take much less space. Existing behaviour must stay the same:
- one record counted right after opening, and the full count after moveLast;
- movePrevious, moveFirst and BOF/EOF work as now;
- editing the current row mid-walk, or changing rows through other recordsets during a walk, neither skips nor repeats rows.

Right now `fetchOne` steps the statement and runs every column through `rawValue` into a `QVariant`. It appends that to `cells_` and marks the row in `deleted_`. When the statement reports done, it finalizes it. `fetchAll` just loops over `fetchOne`. So every row ever visited sits in `cells_` as a `QVariant`, usually with a separate `QString` allocation for text. `readValue` then converts from that stored variant. Nothing can rerun the query, because the statement is already gone.

I'll make the recordset stream by default. `start` steps once. While streaming, values are read straight from the statement, and `sqlite3_column_value` avoids taking the connection mutex on each access. The end of the result resets the statement instead of finalizing it, so `requery` can run it again; `moveFirst` after a forward walk then sees fresh data. Rows are stored only when navigation needs them (`materialize` for moveLast, recordCount or stepping back). They go into a compact `Cell`: a kind, a length, and a union of integer, real or arena offset, with text bytes in one `arena_`. A `Cell` decodes to a `QVariant` only when it is read. Storing `QVariant`s lazily would keep the per-cell heap cost, which is what I am trying to remove. `base_` records the logical number of the first stored row, so stored and logical positions can differ. How stepping back past it behaves still needs care, probably through a requery.

The edge cases are these:
- An empty result must report both BOF and EOF, and moveLast must leave the count at 0.
- Updating the current row mid-walk must not lose or repeat the remaining rows.
- Rows edited through an inner recordset must be visited exactly once.

`Database::openRecordset` must call `start` instead of `fetchOne`. Tests should pin down the count moving from 1 to 5 after moveLast, movePrevious from the first row giving BOF, the nested-edit walk, and moveFirst after edits seeing the changed `SORT` value.